The review log can only record reviews; it has no way to change a rating once it is written. When the learner says "I was right" or "I was wrong" after answering, the grade they meant is lost. The schedule and every later replay keep the wrong rating. The log must stay append-only and tolerate a crash cutting its last line. Within that, it should record that a given review now carries another rating. Reading the log should then give the corrected rating, renumberings of entry ids should still be followed, and compaction should keep the corrected ratings.

Today the log header describes two kinds of lines: a review (time, entry id, f|b, rating 1-4, escaped answer) and a renumbering (time, "renumber", old>new pairs, pair count). ReviewLog has append, appendRenumbering and compact, and Contents holds reviews, renumberings and a count of unreadable lines. Nothing can name an earlier review and change its grade. Rewriting the line in place would break the guarantee that a crash can at worst cut the last line, so I keep the log append-only and add a third line kind instead. It holds the time, "correct", the corrected review's time, entry id, direction and the new rating, and I add appendCorrection(review, rating, time) to write it.

A correction has no identity of its own, so it names its review by time, id and direction. If several reviews match, it applies to the latest such one before it. The id is the one written at that point in the file, because a renumbering may come between the review and its correction. The match therefore has to be made against the ids as written, not the current ids. A correction line missing its rating is unreadable, like a cut review. A correction that matches no review is probably neither counted nor fatal. Contents gets a corrections count of those applied, and read() folds them into the reviews' ratings. compact() writes the corrected ratings and drops both renumberings and corrections. The id, direction and rating parsing can be shared between reviews and corrections.

The schedule side also needs a way to take a correction and replay the affected card, which I'll check. Tests should pin down these cases: a correction line read as one correction that changes the rating, one naming no review changing nothing, and one without its rating counted as unreadable. A correction after a renumbering should still find its review. Compaction output should be exact, with corrected ratings and no correction lines.